The trend chart's value axis reaches far past the readings. Readings of 0 to 50 V get an axis that dips below zero, and the round-number step often adds a whole extra step at each end. The axis should hug the values with a small margin and stay on round figures. It should not cross zero unless the values do, and with no values it should show 0 to 1.

Today `TrendChart::draw` sets low and high to 0 and 1 when low is not finite. It then adds a margin: 8% of the span, or for a flat series the larger of 1 and 5% of |high|. The padded range goes to `niceScale`. There are two faults. First, the margin takes a range that starts at 0 below zero, so 0 to 50 becomes -4 to 54. Second, `niceScale` picks its step before aligning to it. It ceils the span to 1-2-5, divides by ticks minus one, and rounds to the nearest 1-2-5. Then it floors the low end and ceils the high end to that step, which can add nearly a whole step on each side. With three ticks, -4 to 54 comes out as -50 to 100.

I will put the margin, the zero clamp and the empty-range fallback in a function beside `niceScale`, so they can be tested without a chart, and have `draw` call it. The clamp applies only when the margin crosses zero and the values do not: low at or above 0 clips the bottom, and all-negative values clip the top. I will also rewrite `niceScale` to search upward from span over ticks through the 1-2-5 steps. It takes the first step whose aligned range needs at most `ticks` steps, with a plain low-to-high fallback.

The test should pin down 0 to 50 giving 0 to 60, flat 0 giving 0 to 1, all-negative values ending at 0, values across zero, and no values at all. The existing `niceScale` rows probably need checking against the new search.